This test file defines its own long key stem, a string meant to be too long for the string's small buffer so that copying it allocates, and builds numbered keys and values from it. Other tests probably need the same long, numbered strings. Each file now keeps its own copy. The test files should share one definition so the allocation-forcing length lives in one place and cannot drift between files.

Today the file declares stem_k, a string_view with a comment saying it is long enough to live outside the string's own small buffer. It builds text(n) by wrapping stem_k plus the number in py::utf8_t inside a key_variant_t. value_text(n) does the same with py::bytes_t, and composition::entry repeats the concatenation for both key and value. That is four spellings of the same "stem plus number" string, and the stem is private to this file. The string_view header and the literals using-directive exist only to support it. I want to use a shared variants.hpp that, I expect, offers py::long_k and a py::text helper producing a utf8 key variant. I still need to confirm the exact names and that py::text returns a key_variant_t.

With the shared header in place, I add one local helper, numbered(n), that concatenates py::long_k with the number. text, value_text and entry all go through it, so entry's expected strings match what text_of returns by construction. I drop the string_view include and the literals using-directive. I keep value_text building bytes_t directly, since the helper only covers keys as far as I know. The key point is that long_k must stay past the small-buffer threshold, or the failing_new allocation tests quietly stop exercising allocation. The existing composition tests, which compare entry against text_of, should keep passing unchanged.